The GL test helper that opens an offscreen OpenGL ES 1.1 context for pixel tests has grown longer than its job needs. Its set-up is a long run of attribute calls, each failure point with its own message and clean-up. It has a teardown that the tests can do without, since one context serves the whole run. Its pixel read-back copies the whole frame into a second buffer just to turn it upright. I want the helper trimmed to the essentials, in step with the trimming of the tests around it. Tests must still get top-down RGBA pixels and one clear message when no ES 1.1 context can be made.

Right now `init` sets the offscreen video driver hint and starts the SDL video subsystem. It then sets seven GL attributes one call at a time: ES profile, version 1.1, 8-bit red, green and blue, and a 16-bit depth buffer. After that it creates a hidden OpenGL window and a context. Each of the three steps fails on its own path with its own `fprintf`, and the context failure also destroys the window and clears the pointer. A separate `shutdown` deletes the context, destroys the window and quits the video subsystem. `readPixels` reads the framebuffer bottom-up into one vector and copies it row by row, in reverse, into a second vector.

None of this is wrong, but it is longer than a test helper should be. The tests around it are being cut down in the same way: merged assertions, fewer helpers, a dropped test whose subject is better checked by the whole-game runs. The helper should read the same way. The context lives for the whole process. `init` already returns early once `context` is set, so `shutdown` has no real job. I will drop it. Any caller still using it has to be found and updated, which needs a look across the test sources.

For set-up, I will keep the video start-up result in a `const bool video` and not return early. The attributes go into one range-for over a braced list of `std::pair`s. The first pair needs `int(SDL_GL_CONTEXT_PROFILE_ES)` so that every element deduces to the same pair of attribute and int. The window is created only when `video` is true, and the context only when `window` is non-null. A single check on `context` then covers all three failure points. It prints one message, "testgl: no ES 1.1 context: " plus `SDL_GetError()`, and returns false. Because SDL keeps the last error, that text still names whichever step actually failed. So the caller sees the cause without three separate branches. The early return when a context already exists, the `SDL_GL_MakeCurrent` call, storing `w` and `h`, and `glViewport` all stay as they are.

For read-back I could keep the two buffers and only rename them. But GL's row 0 is the bottom row, and turning the image upright is just swapping row y with row h−1−y. Doing that in place with `std::swap_ranges` over the first `h / 2` rows avoids allocating and filling a second frame-sized vector. When h is odd, the middle row is its own mirror and is correctly left alone. When h is 0 or 1, the loop does nothing. I will keep `GL_PACK_ALIGNMENT` at 1 so the rows stay tightly packed at `w * 4` bytes, which the swap's row arithmetic relies on. A short comment on `row` will say why the flip exists, since the loop no longer makes it obvious.

`rgbAt`, `width` and `height` keep their meaning. Callers still get a top-down RGBA buffer of `w * h * 4` bytes, so pixel lookups in the tests need no change.

To pin this down, a test should draw something asymmetric top to bottom. For example, it can clear to one colour and fill only the upper rows with another, then check through `rgbAt` that the colour lands at small y. It should do this at an odd height too, so the middle row is covered. A second call to `init` after success should still return true at once. On a machine without ES 1.1, `init` should return false with the single message and not crash.